The main screen currently passes the audio unit manager and its engine player a shared_ptr to itself that owns nothing. If the screen is destroyed while the manager or player still holds that handle, for example from a search finishing on another thread, they call into a dead object. I want these delegates, and the app's other delegates, held weakly. Calls made after the screen is gone should do nothing. The screen, its manager and its player should still be released when the screen's owners let go.

Right now AUExtensionManager::make takes a std::shared_ptr<AUExtensionManagerDelegate> and stores it in delegate_. The screen builds that pointer with an aliasing constructor around an empty shared_ptr<void>, so it owns nothing and cannot tell when the screen has died. The `if (delegate_)` checks before onFoundComponent and onEngineInitialized only test for non-null, so a dangling pointer gets through. I'll store a WeakDelegate<AUExtensionManagerDelegate> in delegate_ and call through its `call` helper, which does nothing once the target has expired. In viewDidLoad the screen passes shared_from_this() cast to ViewController. A strong shared_ptr would make a cycle, screen to manager to screen. A raw pointer would have the same lifetime problem it has today.

The same change applies to AUEnginePlayer::delegate, UIApplication's delegate, QuoltPreset::delegate, FileViewControllerPresets::delegate and the document picker. UIApplication::delegate() now returns a locked copy instead of a reference. UIApplicationMain still owns the delegate it is given. The connection completion captures self, so the manager can outlive the screen for a while, and that is the case the weak handle covers. The test should open the screen, wait until the search's thread has let go of the manager, call cleanup, and drop the screen and window. After that, both the screen and the manager should have expired.